The test that loads the GBK-named motor family under several locales can pass without checking anything. If a locale such as zh_CN.GBK or en_US.ISO-8859-1 is not installed on the machine, the process keeps its old locale and the loop goes on as if it had switched. A missing locale should make the test fail loudly and say how to install it, so that a green run really means every locale was exercised.

Right now the EnvironmentLocale constructor sets LANG and LC_ALL and then calls std::setlocale(LC_ALL, "") without looking at the result. The comment there even admits the call can fail when the locale is not installed, and that the old locale then stays. GbkNamedFamilyLoadsWhateverTheLocale loops over C, POSIX, C.UTF-8, de_DE.UTF-8, zh_CN.GBK and en_US.ISO-8859-1. On a host without the GBK or Latin-1 locales, those iterations quietly run under whatever locale was already active. The test is meant to prove the family list reads correctly regardless of locale, so silent coverage of fewer locales defeats it.

I'll record whether setlocale returned non-null, keep that in a member initialised to false, and expose it through a const accessor. The loop then does ASSERT_TRUE on it before reading the lists, with a message naming the locale and pointing at scripts/setup.sh, which I expect generates these locales but should confirm. I considered skipping the test instead of failing it, but skipping hides the same gap. Asserting inside the loop stops at the first missing locale. The destructor still restores LANG, LC_ALL and the saved locale either way, so a failed adoption does not leak into later tests.